The installer can only reason about a full DMG. It now also receives delta updates, and it has no way to report that a delta is damaged or does not fit the installed application. That failure needs its own clear error, with a readable description, so the full image can be used for the update instead.

Today InstallerError has a fixed set of cases. Three of them carry a message payload: invalidDiskImage, installationFailed and one more. The others, such as checksumMismatch and invalidArguments, carry none. When a delta cannot be applied, the only choices are to misuse installationFailed or invalidDiskImage. Neither tells a caller that falling back to the full image is the right response. So I want a distinct case, deltaNotApplied, that carries a message explaining why the delta failed to fit. I am not folding it into installationFailed because callers probably need to branch on errorCase() to retry with the full DMG.

Besides the enum entry and the factory declaration, the comment on message() must say four cases now carry a payload. The source file needs the factory, plus a describe() branch that prefixes the message. The existence check in checkedTarget should look at the delta path when the plan has one. Tests should check that errorCase() and message() round-trip and that errorDescription() includes the supplied text.